The recorder host keeps the save directory as a plain public string, "held in memory only". Every recorder page and the shared helpers read and write that field directly. That makes it impossible for a real window to back the directory with its own state, which is the one directory shared by all of the host's recorders. A host without a window should simply have no directory, meaning no files are written. The YT page tests, like the other page tests, must keep setting and checking the directory through the host, and the Ctrl-click and save behaviour must stay the same.

Today RecorderHost exposes `QString saveDirectory` as a data member. ChooseSaveDirectory assigns `dir + '/'` to it and then shows it. ExportRecorderText tests `host.saveDirectory.isEmpty()` to decide whether to write a file, and it builds the path from the same field. The YT tests poke the field directly to point saving at a QTemporaryDir. Partway through slowRunSavesAndSurvivesAFileError they repoint it at a missing "weg" subfolder to provoke the file error. Because it is a bare field, a window cannot supply its own storage. I want the host to own the value behind a virtual getter and setter. The base defaults return an empty string and ignore sets, so a windowless host writes no files.

I choose virtuals over keeping the field and syncing it from the window, because syncing needs a second copy that can drift. In ExportRecorderText I read the directory once into a local. The emptiness check and the path then agree even if the value changes partway through the export. The fake host needs an override backed by a private member so tests can still set and read it.

The YT test changes are mechanical. Each assignment becomes `setSaveDirectory(...)` and the compare becomes `saveDirectory()`. The XY and Bit tests need the same edits. In ctrlClickOnlyChoosesTheDirectory the test should still check that the answer is stored and echoed in a message, and that the run does not start. The file tests should still check that the data lands in TY.txt, and that switching to the missing folder gives the " Datei-Fehler! …" status while the run keeps going. Separately, the interface rename from NoHardClick to readingFailed touches the same fake, and the Bit test's counter follows it. The real window's overrides still need a look so that they store the directory and run NoHardClick.